When the relay decides to close the streaming sender, either because a frame header is bad or because the stream has gone idle, the close does not take effect at once. Bytes that are already on their way still arrive and get buffered, parsed and stored as frames. They also refresh the idle timer. Once the relay has given up on a sender, nothing further from that connection should be read or stored. A newly accepted sender must still be listened to normally.

Today SenderDataAvailable only checks that streaming_ is set and that the connection is SenderClient. It then stamps IdleStamp, appends to IntakeBuffer and runs the reassembler. On a bad header it clears the buffer and calls io_.Close(SenderClient). The idle branch of SendDemoDataTimer also calls io_.Close(SenderClient). Closing is probably only a request to the io layer, so the connection stays open until the disconnect comes back. Meanwhile streaming_ and SenderClient are unchanged, and any more data passes the guard again. Those late bytes can be stored as packets, refresh IdleStamp, or make the engine act on a connection it has already asked to close.

I want the engine itself to remember that it is closing the sender. I will send both close sites through one CloseSender helper. It sets a senderClosing_ flag before calling io_.Close. SenderDataAvailable returns early while the flag is set, ahead of the IdleStamp update, so ignored bytes do not count as activity. AcceptSender clears the flag next to setting streaming_, so the next sender starts clean. Clearing streaming_ at close time looks simpler, but it probably also drives SenderState and the disconnect cleanup. I would rather leave that state to the disconnect path than change it early. Asking the io layer whether a close is pending would tie the engine to io internals. The header needs the declaration and a default-false member.

Whether the idle branch can fire CloseSender twice before the disconnect arrives still needs a look. A repeat close is probably harmless. A test should pin down three things. Bytes delivered after a bad header or an idle close are never stored. Nothing is sent on a closed connection. A later authenticated sender streams normally. An engine-driven fuzz harness that interleaves bytes, disconnects and timer ticks suits this well.